The C++ sources, including the document-limits code and its tests, do not match the formatting style the project now wants. Long tables and calls are wrapped narrower than the desired column width. Nested test initializers are aligned inconsistently. Include blocks are not in the order the formatter expects. Reformat the affected files so a run of the formatter leaves them unchanged. Behaviour must not change: every limit, its value and the table's sorted-by-name order stay exactly as they are. This matters so that later real changes produce clean, reviewable differences and are not buried in whitespace churn.

The limits file holds `k_limites`, a sorted-by-name array of `Limite` entries, each a member name with a byte bound and an entry bound. Examples are `{"camCel", 256 * 1024, 8}` and `{"cenas", 128 * 1024, 512}`. Right now the table is packed three entries per line with wide padding. Further down, `membro_fora_do_limite` counts unknown members with a `std::count_if` call whose lambda wraps onto a continuation line aligned under the opening parenthesis. Both layouts come from a narrower column limit than the one the project's formatter is now set to, so running the formatter rewrites them. That noise would otherwise land in whichever unrelated change touches the file next.

I am treating this as a purely mechanical reformat, not a hand-tidy. With the wider limit the table packs four entries per line with column alignment. The `count_if` assignment breaks after the `=` and keeps the whole call, lambda included, on one line. I take the formatter's output as it is and do not pick a layout myself. Anything hand-tuned would just be reflowed again on the next run, which is the churn I am trying to remove. The contents must survive exactly. There are still twenty-eight entries, still in name order from `audio` to `version`, with every byte and entry bound the same. `limite_de` is probably a search over that order, so a reordering slip would quietly break lookups, and I will check it carefully.

The same pass touches other files. In the document-limits test, the include of `limites_documento.h` moves ahead of `estado_remoto.h`. The test's layer initializer loses its extra alignment padding. The long cases, the huge command value and the rack-with-65-members lambda, get split across lines. The chained `aplicar_patch(...).tipo` assertion breaks before the `.aplicar_patch` call. In the vagas test, the gtest include moves above the Boost.Asio include, following whatever include ordering the formatter now applies. Each of these is whitespace or ordering only. Reordering includes can in principle expose a header that does not include what it uses, so I need to confirm the project still builds cleanly.

No new behaviour needs a test. The existing ones already cover what matters: oversized camadas, cenas, comando, renderRes and rack writes are refused and leave the document untouched, and the public read leaves out the camera answers. They must pass unchanged. The real check is that the formatter, rerun over these files, produces no further edits.